Several test lines in the VELMO65 reader test run past the project's column limit: the `with` helper lambda and the "short file" case entry. Like the sibling test files, this one should be rewrapped to fit the limit. Test behaviour must stay exactly as it is.

The `with` lambda in BadParameterFilesStopBeforeAnyResultFile is written on one line that calls `with_line(base_input(), line, value)`. The "short file" entry puts its name, its lambda returning `base_input().head(120)` and its expected message "VELMO65.INP line 121: PHASECHG(121): " all on one line. Both lines are wider than the limit the formatter enforces. The same kind of rewrap is happening in the VELMO66 test, the NILPORA parameter-file test and the VELMO64v6 run test. So this is a formatting pass applied across the project, not a fix that touches logic.

I'll let the formatter's output decide the shape. The lambda body goes onto its own line. The expected message of the "short file" case moves to a continuation line, aligned under the case name. Nothing semantic changes: the line numbers, the replacement strings and the message text all stay byte-for-byte the same. No new test is needed. The existing cases should pass as before, and that is the check that nothing changed.